Capturing the screen is slower than it needs to be. It takes three separate adb round trips: a screenshot written to a file on the device, a pull of that file, and a removal of it afterwards. It also briefly leaves a file on the device's storage. I want capture to stream the image straight from the device into the local screen.bmp in one transfer, and still write it beside the target and rename it into place. The action benchmark must keep comparing like with like. Its bare adb side and its "reached the device" checks need to match the new capture, and it has to keep working now that the dialog reports its selected devices as a list rather than a single serial.

Today the bare side of the "capture" action runs three adb lines. The first is a shell screencap to /sdcard/screen.bmp, the second pulls that file to screen.bmp.part, and the third removes it with rm. After that it renames screen.bmp.part to screen.bmp. The harness proves a capture reached the device by counting ":rm /sdcard/screen.bmp\n" in the simulated device's request log. checkSetUp wants exactly 2 of them, one from each side, and the timed check in main wants 2 + 2 times the handler run count. On the selection side, Fixture::selectDevice compares dialog().serial() to the device's serial, and runPairs treats an empty serial() as "nothing selected yet".

The dialog's capture now streams the image over exec-out instead, so the old rm marker never appears and the bare side would be doing more work than the dialog does. I'm replacing the three lines with a single spawnAndWait of "adb.exe -s <serial> exec-out screencap -p", with its output sent to screen.bmp.part, followed by the same rename. That keeps both sides byte-for-byte comparable. I need to check that spawnAndWait accepts an output path as a third argument, and add that overload if it doesn't. The stream has to be written in binary, or a newline translation would corrupt the image. The existing check that screen.bmp matches servedImage() already pins that, which is why I keep it.

For the device-side evidence I'm switching to "\texec:screencap '-p'\n". That is my guess at how the simulated device logs an exec service with quoted arguments, so I need to confirm the format against the fake device before trusting the counts. The counts themselves stay the same. checkSetUp still expects 2, and the timed check keeps the 2 + 2·runs formula, since each dialog and bare run still makes exactly one capture request.

The dialog now exposes selection() as a vector of Text. selectDevice should succeed only when the selection is exactly a one-element vector holding this device's serial, not merely when it contains that serial. runPairs switches its emptiness check to selection().empty(). The setup check, the image comparison, and the reached counts together are what should catch a wrong marker or a broken stream.